When the CAN bus is flooded, waiting for a device's answer can stall far past its time limit, because each pass drains the adapter completely before checking the clock. The wait should keep up with heavy traffic as best it can and still end on time.

In CAction::WaitAnswer each pass sleeps a millisecond and then calls UsbCan.ReceiveAll to move everything the adapter holds into the log. Only after that does it scan the new records. On a busy bus that drain can go on for a long time, or keep finding fresh frames, so the deadline check waits behind it. The wait then overruns its limit. The adapter layer now offers ReceiveSlice, which drains only up to a short deadline and reports whether the adapter was emptied. I use that here, as the other readers do.

I keep the sleep, but only before the first slice and after a slice that emptied the adapter. When frames are left behind, the next pass drains again at once, so replies are not held back. The `checked` bookkeeping stays as it is, since appending slice by slice keeps the log growing in order. A test should flood the input and check that WaitAnswer still returns near its timeout and still finds the first matching reply.